When a now-playing track has no usable artwork, the ripples placeholder image is drawn synchronously, on the spot, at the moment the artwork load gives up. Drawing it blocks the caller, and the load depends on a process-wide shared cache. Placeholder drawing should instead be able to finish later, without holding up whoever is updating now-playing info. It should also come from something the now-playing center owns. Published artwork, including what the MPRIS desktop integration is told, may then arrive a little after the metadata update.

Right now `NowPlayingArtworkLoad::finishWithPlaceholder` calls `RipplesArtwork::image` directly with `RipplesArtworkCache::shared()` and passes the result straight to `finish`. So the placeholder is rendered synchronously inside the load, and the load depends on a global singleton. I want the load to ask for a placeholder and be told later. The natural seam is a renderer object that the load holds by reference, the same way it already holds `NowPlayingArtworkSources&`. That means threading a `PlaceholderArtworkRenderer&` through `make` and the constructor, and storing it as `placeholders_`.

The callback can run after the load has been dropped, for example when a new request replaces `artworkLoadTask_`. So it captures `weak_from_this()` and only calls `finish` if the load still exists. I'd rather not capture a strong pointer, because that would keep stale loads alive and let them publish outdated artwork. The reference itself has to outlive every load. The center should own the renderer as a member declared before `artworkLoadTask_`, so that it is destroyed after the task. That is worth a comment there. The early `finish(std::nullopt)` path when there is no seed stays synchronous.

Because artwork now arrives asynchronously, the MPRIS tests can no longer read `mpris:artUrl` right after `setNowPlayingInfo`. They need to pump events until a new URL appears, and they need to find announcements by scanning recorded signals rather than relying on a fixed count. Tests should pin down two things. First, a replaced artwork file is removed only after the new URL is announced. Second, clearing artwork still drops the key and the file.